The dataset layer reaches straight into the local cursor's public fields, and it lends the cursor its record buffers carelessly. Some paths put the previous buffer back afterwards, but GetRecord, the edit, post, cancel, delete and add paths, and bookmark lookups leave the cursor pointing at a dataset buffer it does not own. The cursor is moving to accessor-based state, so the dataset must stop writing those fields directly. Every borrowed buffer should go back when the call ends, including on exceptions. Lookup should share Locate's logic instead of carrying its own copy.

Right now the dataset writes `cursor_->RecordBuffer` in about a dozen places, and the handling is inconsistent. GetCurrentRecord, FindRecord, LocateRecord, Lookup and CloseBlob save the old pointer and restore it through a ScopeExit. GetRecord, RecordNumberOfBookmark, InternalEdit, InternalPost, InternalCancel, InternalDelete and InternalAddRecord just assign and leave it. TCursorStateKeeper restores both position and buffer, but only where it is used. So after many calls the cursor holds a pointer into a dataset buffer, or into a TScratchRecord that has already been freed. The cursor is also turning its public fields (FieldDefs, VisibleFieldDefs, IndexName, IndexDefs, ProjectionSet, OldRecordBuffer and the rest) into accessors. That means this file stops compiling as written anyway.

I want a single scoped loan from the table layer that installs a buffer on the cursor and puts the previous one back when the scope ends. I'm assuming that is its contract, and I should confirm it before relying on it. Using the loan everywhere makes restoration uniform and exception-safe. The ad hoc save/ScopeExit pairs go away. The alternative is to keep TCursorStateKeeper and add restore lambdas to the paths that lack them, which is what the code already half does. That spreads the same three lines across more sites, and it still needs write access to a field that is becoming private. With the loan owning buffer restoration, the keeper only needs to keep the position, so it becomes TCursorPositionKeeper.

Destruction order needs care. In BookmarkValid and OpenBLOBForField the position keeper is declared before the loan, so the buffer goes back first and the position after. In CompareBookmarks each RecordNumberOfBookmark call has its own loan on the scratch record, so each returns the buffer before the scratch dies. In LocateRecord the loan is declared before the ScopeExit, so the filter buffer and temp state are undone first and then the cursor buffer returns. CloseBlob with no active record has nothing new to lend. Lending the cursor its current buffer keeps the code to one shape and changes nothing.

Lookup currently repeats LocateRecord's setup: browse check, scratch record, dsFilter state, filter buffer, and buffer swap. It then reads FieldValues while the found row is still the filter buffer. I'll give LocateRecord optional result_fields and result_values parameters and read the values there, inside the filtered scope, only when found. Lookup then just calls it with empty options and keeps its own outer position restore. Locate and any other callers of LocateRecord probably need the new parameters defaulted or passed explicitly. I still need to check the declaration in the header.

Everything else is mechanical. Field and index reads become calls: FieldDefs(), VisibleFieldDefs(), IndexName(), IndexDefs(), and ProjectionSet() used as a bool. The write to OldRecordBuffer in InternalPost becomes SetOldRecordBuffer. In TakeDefinitionsFrom and GetIndexInfo the same choices are made as before, with accessor names in place of fields. ConstraintDefs is still read as a field.

Tests should pin down a few things. After GetRecord, a post, cancel, delete or add, BookmarkValid and CompareBookmarks, the cursor's RecordBuffer() should equal what it was before the call. That should also hold when the engine call throws. Lookup should still return the located row's values, still return its default on a miss, and leave the cursor position and active record unchanged. Locate's behavior should be the same as before. Reading fields after Lookup must not touch a freed scratch buffer.